Reading or copying file times goes wrong for timestamps far from 1970. A file whose modification or access time is past about the year 2262, such as one dated 2400, gets a wrong date when read. Writing those times to another file can also overflow and store garbage. Such dates occur in restored archives and on deliberately touched files. Reading them should give the correct date, at least to the millisecond. Copying them to another file should keep the same seconds, with no overflow. Times within the normal range should keep their full nanosecond precision as they do now.

Today `readFileTimes` turns each statx timestamp it reads into nanoseconds since the epoch with `toNs`, which multiplies `tv_sec` by 1000000000 into a qint64. It then builds the `QDateTime` fields from that value through `fromNs`. A qint64 of nanoseconds only covers roughly 1677 to 2262, so a year-2400 mtime wraps around. Both the stored nanosecond value and the derived date come out wrong. On the write side, `toTimespec` checks whether `fromNs(ns)` agrees with the date's milliseconds. If it does not, it falls back to `ns = ms * nsPerMs`, and that multiplication overflows for the same far dates.

I want to keep two things apart. The date should come straight from the statx seconds and nanoseconds, not through the nanosecond total. A new `toDateTime` will clamp the seconds to a bound far beyond anything QDateTime needs but small enough that seconds times 1000 stays inside qint64. It then adds `tv_nsec / nsPerMs`. The nanosecond value stays useful only where it can be trusted. When `tv_sec` is beyond 9000000000 in either direction, `toNs` returns `std::numeric_limits<qint64>::min()` as a marker that no exact nanosecond value exists. I prefer a marker to clamping the nanoseconds. A clamped value would look valid and could then be written back as a wrong time.

In `toTimespec`, the marker, like a mismatch between ns and the date, means building the timespec from milliseconds. I split `ms` into `ms / 1000` seconds and `ms % 1000` times `nsPerMs`, so nothing is multiplied up into nanoseconds. For dates before 1970 the remainder is negative. The existing fix-up that adds a second's worth of nanoseconds and decrements `tv_sec` still handles that. When birth time is missing, `created` must now be built from `stx_mtime` directly, not from `createdNs`. Any other code that reads `createdNs`, `accessedNs` or `modifiedNs` probably needs a look to make sure it treats the minimum value as "unknown" and not as a real instant.

The test should use a year-2400 timestamp. Reading must give `modified` equal to `fromSecsSinceEpoch` of the raw seconds. Writing those times to a second file and calling `stat` on it must show the same `tv_sec` for both mtime and atime. The existing nanosecond round-trip checks must still pass, so normal-range times keep their precision.